In the JSON document class, turning a resolved 1-based node index into a look-up answer is written out by hand in three places. Those places are FindView, the anchor-based FindViewFrom and the batch FindViewsFrom. Each one separately handles "0 means missing", subtracts one, reads the node's type from its flags and takes its value view. The copies can drift apart, for example in which type a missing path reports or in the index casts. I want a single definition of what a look-up answers for a given index, so the single and batch look-ups cannot disagree. What callers get back must stay the same.

Today FindView and the anchor overload of FindViewFrom each take the 1-based result of Resolve or ResolveFrom. Each fills the optional type and index out-parameters and returns the value. A zero index reports JsonNodeType::Raw and an empty string_view. A nonzero index reads nodes_[found - 1].flags through TypeOf and ValueOf(found - 1). The answer lambda inside FindViewsFrom does the same work again, writing index, type and value into a Found slot. So the rule exists three times, and each copy casts twice: to std::size_t for the node array and to std::uint32_t for ValueOf.

The Found struct already holds value, type and index, so I'll add a private const member FoundAt(std::int32_t index) that returns one. It returns Found{} for index 0 and otherwise converts once to a uint32 node and fills all three fields. I'll declare it in the header next to Resolve, with a comment on the 1-based convention. FindView and FindViewFrom then copy fields out of it, and the batch lambda becomes a single assignment. I could have kept the lambda and called it from the single look-ups, but it is local to FindViewsFrom and writes into an output array. A member that returns a value suits all three callers. The catch is that the missing case now depends on Found's default member initializers: value must be empty, type Raw and index 0. I need to check the struct's definition, and add those initializers if they are missing, or the missing-path answer changes.

Tests should cover a present path and a missing path through FindView, FindViewFrom with an anchor, and FindViewsFrom. For the missing path, check for Raw, index 0 and an empty view. Also check that a batch result equals the single look-up for the same path, on both the walked route and the fallback route.